An empty script takes noticeably longer to start than it should. The command-line runner builds a full Qt application object that these scripts never use. Start-up should be as cheap as possible, while script arguments still arrive exactly as before.

Today main constructs a QCoreApplication only to read its arguments and drop the program name. The scripts run here need no event loop, no plugins and no settings. Creating the application object, which also sets the C library's locale from the environment, is a good part of the start-up cost of an empty script. I drop that object and build the argument list myself from argv, starting at index 1, by converting each entry with QString::fromLocal8Bit. The QCoreApplication include goes too.

The main edge case is encoding. Qt treats arguments as UTF-8, and I need the conversion to match that so that non-ASCII paths and script arguments decode as they did before. A comment will record this. I should also check that nothing else in the program relies on a QCoreApplication instance existing, such as applicationDirPath, translators or QTimer. The regional code in particular needs a look for any dependence on the C locale set by the constructor, since that setting no longer happens. A test should pass a script path and arguments containing non-ASCII characters, confirm they reach the script unchanged, and confirm that running with no arguments still prints the usage message.